The comment on the helper that gives dialogs their title bar is misleading. It ties the reasoning to X11 only and implies the flags always produce a title and close button with no minimise or maximise. Some window managers, such as openbox, still show minimise. The comment should say what the helper asks for and admit where window managers decide for themselves, so nobody files this as a bug.

`useDialogFrame` keeps only `Qt::MSWindowsFixedSizeDialogHint` from the dialog's current flags. It then sets `Qt::Dialog`, `Qt::CustomizeWindowHint`, `Qt::WindowTitleHint` and further hints. The comment explains this through one case: without the customize hint, X11 window managers add every button. That reads as if the hints fully control the frame. They do not. Openbox, for example, ignores the request and still offers minimise, so someone seeing that button would likely suspect the helper. The real intent is platform-neutral: override whatever buttons the platform would add by default. The comment should say that, and note that a window manager that ignores the hints still decides for itself.

I could try to force the issue in code, perhaps with a different window type or extra window-manager properties. That would change how the dialog behaves elsewhere and would still depend on each window manager. The flags are right, so I am only rewording the comment. The fixed-size behaviour stays as it is, and no behaviour or tests change.